When the controller reports an incompatible firmware version, the main window's program-initiated close should count as a program unload (mode 1). The close box should count as mode 0. Today the mode comes from whether Qt's close event is spontaneous, which can misclassify who asked. Program closes should consistently go down one path.

Right now frmMain's closeEvent passes mode 0 or 1 to Form_QueryUnload based on event->spontaneous(). That ties the VB-style unload mode to a Qt detail rather than to whether our code asked for the close. The ORUN response handler, on an incompatible firmware version, shows the critical MsgBox and then calls close() directly. File, Exit, the end timer and the process-tree close in Form_QueryUnload all do the same.

I'm routing these through modFormUtil::Unload. It marks the widget as "unloading" around close(), so closeEvent can ask UnloadMode and MarkUnloaded afterward. This is better than keeping spontaneous(), because a close from the system (not the close box) would also count as spontaneous. Here that means including modFormUtil.h and swapping close() for Unload(this) after the MsgBox.

A test should check that the firmware-mismatch path reaches Form_QueryUnload with mode 1, and that a cancelled query leaves the window open.